When someone changes one of the detail panel's own inputs, the page only gets the full results, the one-sentence headline and the printable sheet. Nothing says, in one short sentence, what those inputs just moved. We want such a sentence: the figure at driving back from a later test, each stated prosecution figure with whether it matches, and the absorption model's driving-time range. It goes to the page so the change can be announced or shown briefly. Separately, the prosecution's stated values should only be checked when the purpose is checking their calculation.

Today ShowDetailPanel builds a PanelHtml from report::DetailPanel, which carries results and headline. It then calls Show, which passes results, headline and sheet to ShowPanel. ShowPanel forwards them to Module.page.showDetail. The headline answers the whole case. It does not say what the panel's own inputs, such as the later test, the stated figures and the absorption settings, just changed.

I'll give PanelHtml a third string, built in the report code from c.back, c.officials and c.absorption. Each part is added only when it exists, so an empty case yields an empty string rather than a stray "。". I'll thread it through Show as a defaulted fourth view, so other callers like ClearDetailPanel keep working unchanged. I'll add a summary pointer and byte count to the EM_JS signature, the same way the existing strings are passed. I could have folded the sentence into headline, but headline has its own meaning for announcing the answer, so a separate field is cleaner.

showDetail in page.js needs to accept the fourth argument, and I'll check that. In ComputeCase, I'll also gate the officials check on Purpose::Check so the summary never lists stated figures under other purposes. Tests should pin down three things. The summary is empty when nothing applies. Match None adds no suffix, while Differ and match add their labels. Officials stay unset outside Purpose::Check.